The program's claim on its configuration folder falls short in three ways. A program ended by a signal leaves its lock file behind, so a later start on another computer sharing the folder refuses to run. If the folder is moved, deleted or replaced while the program runs, it keeps writing to the path, and another program may then hold the folder found there, so two programs write the same files. A start that finds the folder held by a program it cannot reach, such as one in a sandbox or run by another user, waits and then gives a misleading reason. Each case needs correct handling and a clear message.

Today SingleInstance works out the socket name once, in its constructor, from the folder's device and inode, or from a hash of the path when stat fails. The destructor removes the lock file by path when m_lockWritten is set and the file still holds this program's contents. That covers an orderly end only. The program is ended without running destructors, so after SIGTERM, SIGHUP or SIGINT the lock stays, and a start elsewhere reads it as a live program on another machine. In ClaimFolder, when the folder is held and nobody answers on the socket, the loop simply goes round again until the overall deadline.

For the lock file I will pull the removal out into a public RemoveLockFile that every end calls before the process goes, with the destructor still calling it. It clears m_lockWritten first, so calling it twice does nothing. When the folder descriptor is open, the removal goes through it with openat and unlinkat rather than through the path, because the folder may have moved. It opens the file with O_NOFOLLOW, reads at most kMaxLockBytes from a regular file only, and unlinks it only when the contents still match LockContents(), since another machine may have written over it.

To follow the folder, I considered re-resolving the path once at each start, but the risk lies in saves during a run. So I will record the claimed device and inode once the claim succeeds, and add FollowFolder, which the save path calls before it writes. When the path still names that directory, the answer is true. When the folder is missing, FollowFolder makes it. It then opens and flocks the folder at the path, honouring the test hook, and checks that no other host's lock is there. If any of that fails, the answer is false and nothing may be written. If it succeeds, the old lock file goes through the old descriptor, the new descriptor and inode replace the old ones, the socket name is worked out from the new key, and a fresh lock is written. Before any claim the answer is true.

Saves run on another thread, so the descriptor, inode, socket name and lock writing need a mutex. SocketName() becomes an out-of-line locked getter, and Ask and Listen read the name through it. The QLocalServer belongs to the window's thread, so re-listening under the new name runs directly on that thread and is queued otherwise. Re-binding failures only warn, as in the first claim.

For the unreachable case, a program that has just taken the folder listens right away, and one that is ending keeps listening until it has gone. A folder held with no answer for a while therefore means a program whose abstract socket this start cannot see, for example one in another network namespace or run by another user. I will start a two-second timer the first time the folder is found held with no answer and return a new Claim::Unreachable when it runs out, checked before the overall deadline. The header gains the enum value and members. VaroApp gains a message for it, wires FollowFolder into its folder check, calls it when a forward request arrives, and calls RemoveLockFile on the way out.

Tests should pin down that after each of SIGTERM, SIGHUP and SIGINT the program exits normally with code 0 and no lock file remains, and that a start under another host name then runs. They should also cover a folder moved or replaced during a run: saves land only in a folder this program holds, and later starts reach it under the new folder's name. Finally, a start against an unreachable holder should give up with the new message.